The FTP explorer's server exchanges no longer finish inside the author's action: listings, transfers and commands now go on after the click or keystroke returns. The tests step through the explorer as if each action were done when it returned. They need a way to act and then wait until the server work that action started is over, or until the window closes, so that their checks stay reliable.

The explorer now hands its server work to a worker. Connection, listing and the site commands carry on after the action that started them, and a transfer's suite runs from a callback. The window keeps a task alive until the last step of a command. Test helpers that click and then check the trees at once would read a half-done state. The window should expose whether it is busy with the server, probably through `enEchange()`, and the helper header has to include `ftp1.h`.

I want one small template helper that takes a `QPointer<ftp1>` and the action. It notes whether the window was idle before the action, runs the action, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for 30000 ms until the pointer is null or the exchange has ended. The null case covers an action that closes the window. The helper must not wait when the window was already busy. An action taken during an exchange is refused or queued, so waiting there would cover the earlier work, not this action. Tests should pin down both paths: a listing whose results appear once the helper returns, and a close during the wait that does not hang.